The 2D overlay canvas that the Qt view draws on top of the 3D scene (labels, rubber bands and similar marks) has no rendering test. Nothing checks that blitting it after the model is drawn leaves the model visible wherever the canvas is still black, while the pixels that were actually painted cover the picture. A regression would either hide the whole model behind an opaque canvas or lose the overlay. I want an offscreen drawing test that pins down this behaviour.

The drawing fixture builds a TGLPaintBox, sets a paint callback that runs the optional beforeDraw hook and then `root.accept(visitor)`, reads glGetError, and grabs the picture. There is a hook before the scene is drawn but none after it. An overlay has to be composited over what the visitor has just rendered, so the test cannot place the blit anywhere. I add an `afterDraw` std::function next to `beforeDraw` and call it right after the visitor and before glGetError. That way GL errors raised by the blit are also caught by the existing error check, and tests that leave the hook empty run exactly as before.

For the scene I reuse the existing helpers. A square from (-10,-10) to (10,10) fills the view, with lighting off and `drawFaces` mode, so every uncovered pixel should come out as the plain blue face colour. The overlay is a CDisplayInterfaceBC of 200 by 200. I clear it, fill a 10 by 10 white rectangle at the origin, call toRGBA, and blit it at 200 by 200 from the hook. The include for the canvas header has to come in.

The assertions pin the pixel boundary exactly. White is expected at (0,0) and (9,9), and blue at (10,10), just past the rectangle. Blue is also expected at the centre and at (5,195), near the bottom-left. That last point matters because it shows the canvas is not flipped vertically: a picture flipped by the GL origin convention would show white at the bottom instead. It also shows black is transparent away from the painted area. I probably need to confirm that 200 by 200 matches the fixture's viewport, so that canvas pixels map one to one onto the grabbed image.